The engine window's source does not match the project's automatic formatter output. Trailing comments are misaligned, and a long nested conditional sits in a layout the formatter rewrites. Every formatter run therefore produces noise in unrelated edits. The file should be brought to the formatter's layout, with no change in behaviour, so later changes stay clean.

In the FLTK constructor of frm_engine, the comment after `log->format_char(0)` sits two spaces from the code. The next line's comment, after `has_scrollbar(Fl_Browser_::VERTICAL)`, sits further right. The formatter aligns consecutive trailing comments, so the first one needs padding to that column. In Form_Load, the clamp `level < 0 ? 0 : level > 4 ? 4 : level` is on one line. The formatter breaks nested ternaries and puts the final `: level` on its own line under the inner `?`. I take its output as it is rather than hand-tuning it, because any hand layout gets undone on the next run.

The sibling Win32 form source is being reformatted in the same pass. Its enum is split one enumerator per line and its global comments are realigned. This is whitespace only. The clamp still maps values below 0 to 0 and above 4 to 4. The check worth making is that the build is unchanged and that running the formatter again gives no further edits.